Opening a directory file hands callers a bare SQLite connection that they must remember to close on every failure path. The callers do this with try/catch blocks that are easy to get wrong. The open failures, including the refusal when a "-wal" file holds changes while the folder may not be written, also reach callers only as finished English sentences, so nothing can tell one failure from another. I want the opened connection to close itself whenever it is not handed on. I also want open failures to keep their kind and details, such as the path and the log file name, rather than flattening them into text.

Today `openReadingSchema` opens a name with `SQLITE_OPEN_NOMUTEX` added to the flags. It turns on extended result codes, sets a busy timeout of `kBusyTimeoutMs`, and proves the file is readable by counting `sqlite_master`. On failure it records the extended error code, or `SQLITE_NOMEM` when no handle came back. It keeps only `sqliteFailure(db, path).text()`, then calls `sqlite3_close_v2` itself. `openDatabaseFile` tries the path directly. If the code is not one that `cannotMakeIndexFile` accepts, it rethrows that text as a new `DatabaseError`. If `hasPendingLog` is true, it throws a hand-built sentence. Otherwise it retries read-only through `unchangingFileUri`. Whatever it returns is a raw `sqlite3 *`, so `Connection::connectFile` wraps every setup step in try/catch just to close it. `StoreWriter` and the reading helper carry the same pattern.

I want an owning handle type returned from `openDatabaseFile` and kept in `Attempt`. The handle is built right after `sqlite3_open_v2`, whether or not the open succeeded, because SQLite can hand back a connection even on failure, and that connection must still be closed. The failure path then needs no explicit close. I considered keeping the manual close and only fixing the callers, but the callers are exactly where it goes wrong. A scope guard in each caller, like the `qScopeGuard` in the reading helper, repeats the same idea less tidily.

For errors, `Attempt` should keep the whole `DatabaseError` that `sqliteFailure` produces instead of its text. It becomes an optional because a successful attempt has none, and the error type probably has no sensible empty state. `openDatabaseFile` then rethrows that object unchanged. The pending-log case becomes a typed error carrying the path and the "-wal" file name. Its wording probably moves to wherever the other kinds are turned into text, and that still needs a look to make sure the sentence survives.

The delicate point is ordering in the failure return. The error code and message are read from the raw pointer while the handle is still alive. The handle is a local, so it is only destroyed after the return value has been built, and the message is captured before the close. I use the raw pointer throughout so the handle itself is only moved out on success.

The callers have to follow. `connectFile` drops its try/catch and moves the handle into `m_db` only at the end. `isReadOnly` and other users take `.get()`. `StoreWriter` loses its `close()` and keeps only the statement finalize in its destructor, and the reading `query` helper swaps its scope guard for the handle. Tests should check several cases. An unopenable or non-database file throws an error of the kind `sqliteFailure` reports, not a plain-text one. A read-only folder with a pending "-wal" file yields the pending-log kind with both the path and the log name. The read-only fallback still returns a usable connection. A failure during `connectFile` setup, such as a missing `tab` table, leaves no connection open.